Opening a database file currently changes it straight away by switching its journal mode, even when the file is then refused. Opening should leave the file exactly as it was. Callers should turn on write-ahead logging themselves, and it should wait for other connections like any statement. Separately, `execute` should reject text holding more than one statement and values that cannot be bound, rather than quietly dropping them.

Today `SqliteConnection::open` runs "PRAGMA journal_mode = WAL" for any path other than ":memory:" or empty. So a file that later proves to be no database, or one with too new a schema version, has already been changed. Changing the journal mode needs the file to itself and does not wait on the busy timeout the way statements do, so a second program opening the same file can make it fail. I am taking the switch out of `open` and giving it a method of its own, `useWriteAheadLog`. It skips in-memory and temporary databases, which have an empty `sqlite3_db_filename`, and it retries until a deadline tied to the same `kBusyTimeout` as statements. The open sequence in the local database code still needs a look, so that it calls this only after the file has passed its checks.

`bind` currently throws away SQLite's result code, so a value over a limit stays NULL and the statement runs anyway. Any text after the first statement is probably ignored too. Tests should pin down these cases:
- A refused file stays byte-for-byte unchanged.
- Two statements in one `execute` call throw, while trailing semicolons or comments are accepted.
- An unbindable value throws.
- The WAL switch waits while another connection holds the file.
- In memory, the WAL switch does nothing.